Several benchmark sources each carry their own copy of the code that reads the real draw file and builds the history from it. The copies differ slightly: the integer-detail window bench rebuilds the history on every call, while others cache it. I want one shared loader for all benches, so they read the same data the same way and stay in step.

This bench has its own realHistory(). It reads TAVRIN_SOURCE_DIR/data/draws.txt through readDrawTextFile and prints any error to stderr. It then wraps a freshly built DrawHistoryData in a shared_ptr, and does all of this on each call. The other benches each keep a near-identical realHistory() that holds a static instance and returns a reference. Keeping these copies is just drift waiting to happen. I am moving the loading into a common bench header, bench/realHistory.h, and every bench includes it.

The window bench is the odd one out because it wants a shared pointer rather than a reference. The old code dereferences it when building wideSource. So here I call sharedRealHistory(), which should hand back a shared pointer to the same cached history the reference form uses. The function-local lambda and the header's static both need a check, so that the error message still reaches stderr when the file is missing. Once the local helper goes, core/drawText.h and <cstdio> are no longer needed in this file. Nothing is there to unit-test. The benches need to build and run with the same inputs as before, and openWindow should still see the whole real history.